A peer can hold a download open by sending its body a few bytes at a time. Each receive arrives within its timeout, so the read never fails. The body should keep a shared lowest pace from its head on, and a read that falls behind should fail like one from a broken peer. This keeps downloads from hanging without end.

Today the common web client base, WebClientCommon, keeps the HTTP code, the error, the header and the progress callback. It has nothing that watches how fast the body comes. A per-receive timeout only catches a peer that goes silent. One that sends a byte before each timeout keeps the transfer alive for ever. The other clients now take their head size, size-line and head-time bounds from answer_bounds.h, so the body's pace should come from there too rather than from another local constant.

I put an answer_bounds::Pace member in the base class with two helpers. startPace resets it from answer_bounds::limits() when the body's head arrives. paced counts the bytes that came in and fails with HIE_BODY_LENGTH once check() reports something. That matches the error number 8 given for a peer that drips. The subclasses still have to call these helpers at the right points. Resetting at the head means time spent on heads does not count against the body. A test should feed a body slowly and expect error 8, and should show that a steady body still passes.